When "Lang" is Italian, the pen-drive progress dialog (and the transfer and test windows) read their Italian strings from the catalogue without regard to the desktop's language. The catalogue lookup should be given the system locale through the services each window already receives. That way the desktop's language can be substituted in tests, rather than read from global state.

Today the stat dialog's constructor takes only the SettingsStore and the owner widget. When the "Lang" setting is "Italian", it sets Label3 and the window title from lookup(32) and lookup(33). The catalogue lookup now needs to know the desktop's language, so lookup takes a SystemLocale alongside the index. The dialog has no locale of its own. Reaching for a global would defeat the doubles that the services structs exist to carry, so I add a const platform::SystemLocale& parameter between the settings and the owner. Since only a reference is needed, the header gets a forward declaration and the source file includes platform/desktop.h.

Callers must follow. transfer::Command1_Click creates the dialog, so TransferServices gains a locale member and passes services_.locale. applyLanguage, TestServices and the test window's title need the same change. A test should construct stat with a fake locale and the Italian setting, then check that the label and title come from the catalogue for that locale.